The sorting benchmarks pit the framework's string comparer against calling ICU's ucol_strcoll directly, at identical strength for fr-FR. They run as two separate benchmarks, one after the other, so any drift in the machine between them (clock speed, heat, other load) lands on one side only. A small gap between the two cannot be told apart from noise. I want one measurement that times both approaches under the same conditions in the same run and reports each one's best time and their ratio, so we can check whether the comparer really costs no more than calling ICU.

Right now the benchmark file has two benchmark functions. TriComparateurCadriciel creates a comparer through Gestion().CreerComparateur with ForceIdentique and fr-FR. TriUcolStrcollDirect opens a raw collator with OuvrirCollationneur, takes ucol_strcoll from PointsEntree(), and closes the collator at the end. Each hands a lambda to Trier, which times the sort through the library's own loop. Each benchmark runs as its own block, with its own warm-up and iterations, and the reported times come from different stretches of wall clock.

That separation is the weakness. The comparer is being reworked so that when there is no native tie-breaker, Comparer does a plain tail call into ComparerAvecCollationneur. The only thing that call has to prove is that sorting through the comparer is as fast as calling ICU. If the two times come from runs seconds apart, frequency scaling or thermal throttling can easily be larger than the difference I am trying to see. Library repetitions or aggregates do not help, because each benchmark still runs in its own time window.

So I want a third benchmark that, in every iteration, sorts a fresh copy of the words with the comparer and then with direct strcoll. I will time each sort myself with steady_clock and keep the minimum of each across iterations. The minimum is the least noisy estimate of what the code can do, since interference only ever adds time. The results go out as counters: the comparer's best in milliseconds, the direct best in milliseconds, and their ratio. I will fix the iteration count at 20 so both sides get the same number of samples. The wall time the library reports for this benchmark mixes both sorts and the vector copies, so only the counters mean anything.

To make sure both sides really use the same locale and strength, I will pull the setup into one small struct. It builds the comparer, opens the raw collator, caches the strcoll pointer, and closes the collator in its destructor. It offers two predicates, Cadriciel and Direct. The two existing benchmarks will use it too, so all three share one definition. One side effect is that TriComparateurCadriciel now also opens a collator it never uses. That cost is setup outside the timed loop, so it does no harm.

A few details matter for correctness. The copy of Mots() has to be made before the start timestamp, or copying the strings would dilute the ratio. DoNotOptimize on the sorted data keeps the sort from being thrown away. The running minima start at a very large value so the first sample always replaces them. The comparer always sorts first in each iteration, so caches are probably a little warmer for the direct sort. If the ratio looks suspicious, swapping the order is worth a try, but strict alternation within each iteration already removes most of the drift bias.

A benchmark asserts nothing, so what I want to pin down is the reading: with the tail-call path in place, the ratio should sit close to 1 across runs. I should also keep an eye on whether both sorts give the same order, since a comparer that answers differently would make the timing comparison meaningless. That check belongs in the unit tests rather than here.